The converter still limits -fps to 1000 even when writing a PNG series. Only movie frames have to last whole milliseconds, so a PNG series should accept rates up to 1000000. Movies keep the 1000 limit. A huge -width should be refused with a sensible number in the message. Recordings whose first timestamp is 0 or sits at the signed 32-bit boundary should play like any other. Path names longer than a fixed buffer must work. A truncated record should produce the same frames as the bytes that are actually there. All of this should be pinned down by tests.

The settings check refuses -fps outside 1 to 1000 in every mode. The current range test runs everything with -png and expects "Error: -fps must be between 1 and 1000, not 1001." That limit comes from movie frames, whose duration is a whole number of milliseconds. A PNG series has no such constraint. So I want the bound to depend on the mode: 1 to 1000000 for a PNG series, 1 to 1000 once a codec such as zmbv is chosen. The test cases therefore need to carry their own mode flags instead of having -png added for them.

Right now the test only checks refusals. I also want to check the accepted edges, which are fps 1 and 1000000 for PNG, 1000 for zmbv, width 200 and height 80. An empty message will mean "accepted". In that case the run must exit 0 and print exactly one progress line. Since accepted runs create the output log, I have to remove it before each case. Otherwise the "playback must not have started" check would see a file left by an earlier case. A SCOPED_TRACE with the last option and its value will show which case failed.

There is also overflow in option parsing. Something like "4294967297" for -width should not wrap around to a small value that happens to pass the check. I expect the message to report 2147483647. That means the parser should saturate at the int maximum. "abc" still reads as 0, as it does today.

For timestamps, the existing post-2038 test only starts at 0x90000000. My suspicion is that the player uses some special value to mean "no time seen yet". If so, a recording whose first second is 0, or exactly the signed-overflow boundary 0x7fffffff, would probably be mistaken for that state. I'll loop the test over 0, 0x7fffffff, 0x90000000 and 0xfffffffe. The expected second comes from a 64-bit value so that first + 1 prints correctly. The code needs a real "nothing seen" flag or a wider type instead of an in-band value, and that still needs a look.

The truncated-record test currently checks only the exit status, the warning text and the frame count. It should also show that the frames are drawn from the three bytes that survived. So I'll compare the cut run with a run of a recording whose second payload really is "def". That comparison reuses expectSameFrames, so I'll move it up and add a small helper that makes two subdirectories with the font installed. NulBytesAndLongPayloadsAreInterpretedWhole can use that helper too.

I also want a few more tests. An empty payload 0.1 s later should repeat the same image in frames 2 to 4 and produce no frame 5. With -skip 100 and -stop 50, output should stop at frame 151, so frame 101 and frame 151 exist while frames 100 and 152 do not. With -png, -output should be ignored: no "Output to" line, an existing x.avi left untouched, and no output.avi created. Finally, I'll nest twelve 100-character directories to get a recording path longer than 1100 characters. That run must print the full names in "Processing file" and "Output to" and write a non-empty movie. If the driver copies names into fixed arrays, those copies have to become std::string, and that needs checking. The new pair return type needs the utility header.